The Decode Line window shows its message boxes, questions and file dialogs through process-wide functions. Each save, open or export also works out its starting folder from the program directory itself. Because every window reaches a global seam, a test cannot give one window its own recorded answers or its own dialog behaviour, and each caller repeats the same folder logic. The Decode Line window should take its prompting from whoever creates it, and pass that same source on to the graph windows and prompters it drives. The boxes, questions, error reports and dialogs the user sees should not change.

Today DecodeLineWindow calls free functions for all of its user interaction. Button and combo handlers are wrapped in a global RunGuarded. Errors go to ErrorBox, the "Are you sure?" check goes to QuestionBox, and the export notes go to InfoBox. Save, open and export call ChooseSaveFile, ChooseOpenFile and ChooseSaveFileAndFilter, and each of those calls builds a starting directory from ProgramDir before passing a folder name such as kTimingFileFolder or kExportFolder. BoxPrompter is default-constructed in TimerToDurations, AnalyseDurationsOnShow and ExportClicked, so it also reaches the global boxes.

The trouble is that all of these paths meet at one process-wide seam. The test recorder, BoxRecorder, attaches itself globally, so two windows cannot be given different answers, and the tests rely on hidden shared state. The ProgramDir lookup is also duplicated in every dialog call. That means the window needs the program-paths header only to build a string that the dialog layer could supply itself.

I am giving the window a Prompts reference through its constructor and keeping it as prompts_. Every box, every question, the guarded runner and every file dialog then goes through that member. The dialog calls drop the directory argument and keep only the folder name, so whatever implements Prompts decides where that folder lives. BoxPrompter takes the same Prompts, so the parse errors and yes/no questions raised from the durations text reach the same place. graphs_ is built with the same Prompts as well, because the graph windows it opens show their own info boxes and save dialogs.

I choose a reference over a global setter or a singleton on purpose. A global setter would leave the one-seam problem exactly as it is, while a reference lets each window and each test own its source. The cost is that every constructor in the chain needs the extra parameter. That covers CapturesWindow, which creates GatheringPrompter, GraphWindow together with its AskSavePath and WritePicture helpers, and whatever code builds the top-level windows, which I still need to look through. The includes for ui/dialogs.h and base/program_paths.h go away here. ui/file_dialogs.h stays because FileDialogChoice comes from it.

A few details need care. prompts_ is declared before graphs_, though graphs_ is built from the constructor parameter rather than from it. That works because graphs_ is handed the constructor parameter directly, and it stays correct if the member order ever changes. The send button is still connected directly to SendRequested without a guard, as it is now. The CommandError thrown when ReplaceRegularFile fails inside ExportClicked still depends on the guarded runner to reach the standard error report, and that runner is now prompts_.RunGuarded. The Prompts object has to outlive every window that holds a reference to it, so it probably belongs with the application object.

The tests should create a fake Prompts and attach the recorder to it. They should then check that info, error and question boxes arrive with their text unchanged, that answers are handed out in the order queued, and that a CommandError or runtime_error thrown inside RunGuarded ends up as a standard-error box and stops the rest of the handler from running. For the window itself, the test should check that each dialog request names the right folder: the timing folder for save and open, and the export folder with the first export suffix for export.